When the driver kind is selected and no printer is installed, pressing the button still tries to open a port with an empty queue name. That attempt cannot reach any printer. With nothing to choose, the press should fail and tell the user, not report a normal open.

The Kinds suite of PressSetIp currently has a row for the driver kind with empty second and third inputs, whose third input is the queue name. That row expects the sequence POS_Open("", 0, 0, 0, 0, 20). So when the chosen name is empty, the code passes it straight through as if it were a real queue. The named-queue row stays as it is: the utf8 name "Caf\u00E9" is still sent encoded in mode 20. Only the empty-name case changes. The fix is probably a guard in the press handler: if the selected queue name is empty, stop before opening. I prefer that to sending the open and reacting to whatever it returns, because an empty name is never a valid target.

The empty-name success row has to leave the Kinds suite, since it describes behaviour that no longer holds. The Failures suite probably needs a matching row. That row should pin down that no POS_Open is sent when the name is empty and that the user sees the expected error text. The exact message still needs a look in the code. I also need to check whether the "DRIVER" and "DRIVE" inputs reach the same path, so the guard covers both. The existing LPT2 row, where handle 0 counts as open, should keep passing unchanged.